The sweep data types (Sweep, SampleRef, SampleIndex, Marker) and their helpers sit inside the measurement UI code, even though they are plain data with no widget logic. That keeps them tied to Qt and makes them hard to reuse or test on their own. They should live as their own non-UI layer, and the measurement window code should keep working on top of it.

Right now the Smith view header pulls sample_index.h, sample_ref.h and sweep.h from ui/measurement, and its signals name koberlin::measurement::SampleRef. I'm moving these headers under sweep/ with a koberlin::sweep namespace. That lets the data code stand apart from the UI, and its tests can drop QTest for plain gtest, as the SampleIndex test can. In this header I switch the includes to the sweep/ paths and add using declarations for Marker, SampleIndex, SampleRef and Sweep in koberlin::measurement, so the class body compiles unchanged. I could instead leave aliases in the old ui/measurement headers, but that would blur which layer owns the types.

The signals are the edge case. Qt's moc and queued connections match on the spelled type name, so hovered, markerPlaced and markerMoved must spell koberlin::sweep::SampleRef fully rather than rely on the using alias. Q_DECLARE_METATYPE in the tests has to change the same way. Every other file that uses these types, such as the marker table, plot view and matching panel headers and the tests, needs the same include and using updates. Tests should check that these signals still deliver a SampleRef through QSignalSpy.